Every start of the program, including the window, pays to load and relocate libxlsxwriter and the libcrypto it pulls in. That happens even though most runs never write a spreadsheet, and startup matters most for the window. The library should only be brought in when a workbook is actually written. If it cannot be found, or lacks something we need, the XLSX export should fail with a clear error message saying the spreadsheet library could not be loaded, and why. The rest of the program should keep working without it.

Today the workbook writer calls libxlsxwriter directly: workbook_new, workbook_add_format, workbook_add_worksheet, the worksheet_write_* family, worksheet_freeze_panes, worksheet_set_column, format_set_bold, format_set_num_format, workbook_close and lxw_strerror. Those direct calls make the binary link against the library. Every process therefore loads it and its libcrypto dependency at startup, whether or not an export ever happens. The cost is paid on the window's start path, which is the one users feel.

My plan is to stop linking the library and open it with dlopen the first time a workbook is needed. I want to keep the header, though. decltype(&::name) gives each resolved pointer the exact declared type, so every call is still checked by the compiler against the real prototype. Hand-written typedefs could drift from the header without anyone noticing. A single X-macro listing the thirteen functions drives both the struct members and the resolution loop, so adding a call later means touching one list. I considered wrapping each function in its own shim. That would repeat every signature, and the decltype approach gives the same checking with none of the duplication.

Resolution lives in a function-local static, initialised once by a lambda. That keeps it thread-safe without a lock, and it only runs on the first workbook. I open libxlsxwriter.so.4, the versioned soname, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken library fail at load time rather than midway through writing. RTLD_LOCAL keeps its symbols out of the global namespace. If dlopen fails, I keep dlerror's text, falling back to the library name if it returns null. If any dlsym returns null, I record only the first missing name, so the message points at the first thing wrong. The handle is never closed. That is fine, since the table lives for the life of the process.

writeXlsx checks the stored problem before creating the memfd. It returns false with an error saying the spreadsheet library could not be loaded, followed by the reason. No file descriptor is opened and nothing half-done is left behind. Callers already handle a false return with an error string, so nothing changes for them. The helper functions writeCell, writeSheet and setColumnWidths call through xlsx() as well. They are only reached after that check has passed, so the pointers are non-null there. A repeated failure is cheap, because the static caches the failed result and does not retry dlopen on every export.

Other pieces have to change too. The build must stop linking libxlsxwriter while keeping its include path, and it probably needs to link libdl on toolchains where dlopen is not in libc. Packaging has to make sure the .so.4 runtime package still gets installed, since the linker no longer records the dependency. It is worth checking whether any other file calls libxlsxwriter directly. If one does, the link would creep back in.

Tests should pin down that a normal export still produces the same bytes as before: dates, booleans, headers, frozen panes and column widths. A check on the built binary, such as confirming libxlsxwriter is not among its NEEDED entries, would guard the startup goal. The failure path is harder to test inside one process because the result is cached. A separate process run without the library, asserting the error text begins with "the spreadsheet library could not be loaded", would cover it.